The free-form window builds every kind of widget itself (labels, buttons, line edits, combo boxes, text edits, movies, fonts) and wires their slots inside one long function. Widget construction should live apart from window handling, so that each part can be read, tested and changed on its own.

Today UiFreeWindow::createWidget scales the description and then branches on the type string. For a QLabel it sets the pixmap from renderImage, the text, the pixel font through setPixelFont (clamped at kMaxPixelSize), the colour style sheet, the alignment and an optional QMovie. Other types probably follow the same pattern, and connectSlot hooks up their signals. All of this lives in the window's source and needs many includes there. I want to move the building into a separate factory object held by value, m_factory, constructed with the window as its owner. That way the label-as-central-widget case, where the window makes the label its central widget through setCentralWidget, can still reach the window.

The header drops connectSlot and takes in widgetfactory.h. The source loses the widget headers and the font helper, and createWidget becomes a thin call after scaling. The factory has to keep the existing behaviour exactly: the font limit and its warning, the movie scaled to the label size, and the warning on an invalid movie. A test should build each widget type from a description through the factory and check its geometry, font clamping, alignment and the central-widget replacement.